The file channel's test gateway has no way to make a download wait. It always answers at once, so clients cannot be tested against a slow or late file. I want an operator to be able to hold a file code so that a download of it, and every message after it on that session, waits in order until the code is released.

Right now FileSession::receive hands every complete message from the reader straight to handle. That returns nothing and always answers or ignores the message on the spot. To make a download wait, handle has to be able to decline a message. So I make it return a bool and keep declined messages in a per-session queue. Once anything is queued, every later message goes behind it, even one that could be answered, so answers never come out of order. A resume call drains the front of the queue for as long as handle accepts. The held check sits before catalog_.download. I log "held" only when the queue is empty, so a retried resume does not repeat the line. Every other early return in handle, including the unreadable-message path, must now return true, or a bad message would block the queue forever.

FileServer then needs a release that resumes every connection and reports how many stopped waiting, plus a waiting count. The control commands gain hold, release and waiting. The session test should cover one held download followed by a free one. Nothing may be written, waiting() must be true, and a resume while still held must write nothing. After the release, both downloads should come out in order, six answers in total, with "base" at index 1 and "news" at index 4.